The integration test sources are not laid out the way the project's formatter would lay them out. Single-line range-for loops keep their body on the same line, and a long chromium argument list wraps at a different point. Running the formatter over these files would therefore produce churn. The tests should be brought into line with the formatter output so future edits show only real changes. Behaviour must not change.

In the DevTools test, two range-for loops put their body on the same line. One is inside the lambda that collects page target URLs. The other is inside the lambda that counts URLs containing a substring. The formatter wants each body on its own indented line. The execlp call that starts headless chromium also wraps its arguments differently from the formatter's column packing: "--no-first-run" fits on the line before "--remote-debugging-port=0". The companion integration test file has the same issues. It has one-line loops over the environment map and the running applications, an include order where set comes before poll.h, and hand-aligned initializer lists in environment() and the desktop entry strings.

I'll apply exactly what the formatter emits and avoid hand-tweaking, so that rerunning it is a no-op. The argument order and values passed to chromium must stay identical, including userDataDir, "about:blank" and the trailing nullptr, and so must the loop logic. No test needs writing. The existing DevTools and Workspace tests should pass unchanged, and a formatter check over the tree should report nothing.